camsim's command-line handling is a hand-written loop with no `--version` option. Its error messages are not uniform. I want a `--version` option that prints the program's version. Every option should accept both `--name value` and `--name=value`. Options should take effect in the order given, so a later option overrides an earlier one, for example `--no-bootloader` after `--bootloader`. Every refusal should name the offending option and point to `--help`. This matters because scripts and users depend on predictable overrides and readable errors. The behaviour needs tests so it stays fixed.

The parser today walks `args` by index. When an argument starts with `--` and contains `=`, it splits off the value. Otherwise a small `next` lambda takes the following argument. Each option is one branch of a long if/else chain that sets a field on `SimOptions` or appends to a local `hardware` vector. Order is already respected in the sense that later branches overwrite earlier values. But nothing states this rule or tests it. There is no version handling, and each branch builds its own failure, so the wording of refusals is not guaranteed to be uniform.

I am replacing the chain with CLI11. Each option is registered as a callback that runs as it is parsed, using `trigger_on_parse`. That keeps the "last one wins" behaviour without the hand-rolled index juggling. Value options share one wrapper. When its apply function rejects the text, it throws a validation error with "bad or missing value for NAME (see --help)". Missing arguments and stray positionals then get CLI11's own wording, which I also want to end in "(see --help)". I could have kept the loop and only added a `--version` branch. But that would leave the two value forms and the refusal text to each branch, and the tests I want would just pin down incidental code.

`--version` has to set `o.version` without also setting `o.help`. Then `main` can print either the help text or "camsim " plus the project version, and exit with status 0. Usage errors keep exiting with status 2 through a shared `fail` helper. The instance-lock work in `main` also lands nearby, but the parser tests do not touch it.

Several edge cases need pinning down. With no arguments, the defaults must still yield a single hardware record named KM4MAIN. `--type` reads its value as hex, so both "1300" and "0X0800" must come out as hex. `--serial=0x10` after `--serial 5` must leave 16. `--hardware` accepts hex in its codes. An empty `--link=` is a missing PATH, reported as "--link: 1 required PATH missing (see --help)". A bare `--boot-time` with nothing after it is a missing MS. `--boot-time 600001` is over the limit and gets the generic bad-value message. Eleven `--hardware` options must be refused with "at most 10 --hardware records fit a reply". An over-long hardware name and an out-of-range `--firmware` row must be refused as bad values. `--fault` must pass `addFault`'s own error through unchanged, not wrap it.

In the test file I am adding one table-driven test of accepted inputs. Each case pairs an argument list with a predicate over `SimOptions`, which needs `<functional>` for `std::function`. It checks parsing succeeds and the predicate holds, and prints the arguments on failure. The cases cover order (bootloader both ways, serial twice), both value forms, combined flags like `--boot-mode` and `--ignore-stdin`, `-h`, and `--version`.

A second test drives the refusals. For the fault case, it first calls `addFault` with "no-reply:0x10000" to capture the expected text rather than hard-coding it. Each case then asserts that parsing fails and that the error string matches exactly. Exact matching is deliberate, because the messages are what users see.